When a user adds a named pipe, a socket or a device as an upload attachment, the app shows the system's bare "access denied" message. That tells them nothing they can act on. The platform layer needs a way to learn what a path names, without opening it or waiting on a pipe that has no writer, so the app can explain that only regular files can be added.

CreateFileA in this layer already refuses pipes with ERROR_ACCESS_DENIED rather than waiting for a writer. ReadFileSize therefore cannot tell that case apart from a real permission problem. I'll add a GetFileAttributesA that converts the CP949 path to UTF-8 and calls stat, so symlinks are followed and nothing is opened. A directory reports FILE_ATTRIBUTE_DIRECTORY, a regular file FILE_ATTRIBUTE_NORMAL, and anything else FILE_ATTRIBUTE_DEVICE. I could instead try opening the path and inspecting the handle, but that is exactly what blocks on a FIFO, so stat is the better choice.

The edge cases I need to handle are these. A null path gives ERROR_INVALID_PARAMETER. An empty path gives ERROR_PATH_NOT_FOUND. A path whose CP949 conversion is not lossless gives ERROR_INVALID_NAME. For ENOENT I'll reuse MissingError, so a missing file and a missing parent folder give different errors, and other errno values go through ErrorFromErrno. The header needs the new constants and INVALID_FILE_ATTRIBUTES. A test should cover a regular file, ".", a FIFO with no writer, /dev/null, a missing name (ERROR_FILE_NOT_FOUND) and a name under a missing folder (ERROR_PATH_NOT_FOUND).